When a caller plans again along its previous path, it passes `AstarPlanner::searchPath` the first and last poses of the same path it is refilling. The new search then runs with corrupted ends. Replanning between poses of the output path should give the same endpoints as before.

`searchPath` takes `start` and `goal` by const reference and takes the output `path` by non-const reference. As one of its first steps it assigns a fresh `vantrell_nav2_protocol::msg::Path()` to `path`. If `start` and `goal` are `path.nav_path.poses.front()` and `back()`, that reset destroys the poses they refer to, so every later read goes through dangling references. I will rename the parameters to `start_pose` and `goal_pose` and copy them into local `start` and `goal` before the reset. That way the rest of the function keeps using the same names and needs no further edits. Building into a temporary path and swapping at the end would also work, but it touches far more of the function. Two copies of a `PoseStamped` cost little.

The test should plan once, save copies of the first and last poses, and then plan again passing the path's own front and back poses. It should check that the new path still starts and ends at the saved positions.